The password form's length check counts some passwords wrong. A flag that follows a family or couple emoji joined by zero-width joiners is counted as two characters instead of one. So a password of nine letters, a family and a flag passes the 12-character minimum when it should be refused. The form should count characters as a reader sees them, the same way the app's other text counts do.

PasswordForm::characterCount walks a QTextBoundaryFinder in Grapheme mode and counts the boundaries. The Qt grapheme rules we build against (6.4) split a regional-indicator pair that comes right after a ZWJ sequence, so the flag counts as two. The app's shared text helper Text::perceivedLength has the same fault. That helper is also what the pilot-report note counter uses, where a note read 510/500. I'm moving perceivedLength onto ICU's character break iterator, keeping one per thread because opening one loads its rules. If ICU can't be opened, or the text is longer than an int32_t can index, it falls back to the UTF-16 length, which never undercounts. Keeping a second grapheme counter in PasswordForm would leave the bug alive here, so I'm deleting characterCount and its header declaration and calling Text::perceivedLength instead.

The UTF-8 limit of 72 bytes and the normalization comparisons stay as they are. Tests need to cover three things. First, the nine-letters-plus-family-plus-flag password counts as 11 characters and is refused. Second, perceivedLength returns 2 for a family followed by a flag. Third, a long mixed string counts correctly.